The encoder component already refuses an output file that another of its tasks writes, but it does not stop an output from landing on another task's input. Opening an output empties the file right away. If that file is an input of another task, the input is destroyed before that task reads it, and that task still reports success on a short output. This should be refused the same way as a clash between outputs. The check must hold with or without -y, for every name of the file (a relative detour, a file: prefix, a hard link, a symlink), for any input of a join, and however the run is started.

Right now `TCustomEncoder::OutputOfOtherTask` runs through `FCheckOutputFile` just before an output's file is opened. It takes the file that `WrittenFile` gets from the output context, skips anything that exists but is not a regular file, and compares it with the outputs of the other tasks. Two files count as the same if they share device and inode or have the same `NormalPath`. Inputs are never compared. So task 1 can set its output to task 0's x.wav, and the file is truncated as soon as the muxer opens it, whether or not -y is given.

I will widen the check to cover the other tasks' inputs too, and rename it `FileOfOtherTask`. That means updating the header declaration and its comment, the lambda in `PrepareTask`, and the comment on `FCheckOutputFile` so they say "reads or writes." To find an input's file I need the same protocol filtering that outputs use. So I will pull the body of `WrittenFile` out into a helper that takes a url and format flags, and build `WrittenFile` and a new `ReadFile` on top of it. Input contexts carry `iformat` rather than `oformat`, which is why the flags have to be a parameter. The helper must also accept names that start with `UNICODE_PROTOCOL_PREFIX`, because `avio_find_protocol_name` would not report "file" for those, and they are still local files. Putting the stat-or-normal-path comparison into a small lambda lets the output loop and the input loop share it. I also keep the name as the user gave it, through `FileNameFromFFmpeg(AOutput->url)`, so the message can quote it unchanged.

Edge cases: a hard link only matches through the inode, so the stat check must stay. A symlink and "sub/../x.wav" resolve through `NormalPath` or through stat. "file:x" loses its prefix before the comparison. A joined task has several inputs, and every one of them has to be checked, not only the first. Devices such as /dev/null are still let through. If the output file does not exist yet, only the path comparison can match it, which is fine, because there is then nothing on disk to destroy.

The test should build task 0 as a join of x.wav and y.wav into joined.mp3, then try each name as task 1's output, with " -y -f wav" and " -f wav". The names are x directly, sub/../x.wav, file:x, a hard link, a symlink, and y, the second input of the join. Every attempt has to fail with exactly `Output file "<name>" is an input of task 0; refusing to overwrite an input.`, and neither input's bytes may change. I repeat the whole run for Start(0), Start(1) and Start(2). In each run task 0 has to finish with an empty message, and task 1 has to fail with "At least one output file must be specified". I expect three end events per run, probably two from task 0 and one from task 1, so I will check the count only.

Finally, joined.mp3 has to last at least 3 seconds (2 + 1), which proves no input was cut short. Both inputs must come through byte for byte. `ClearTasks` runs between iterations.